The render-pipeline tests no longer fit the reworked renderer start-up and GPU error reporting. Start-up now reports success or failure with a message rather than a failure kind. The single call that took and cleared the pending GPU error has been replaced by one that reports into a string. The text layer now needs its face installed and is handled separately. These tests should build against that interface again. They should keep checking that every frame they draw leaves no GPU error, and they should stop depending on the old text-layer start-up path.

Today this test file checks GPU health by calling takeGpuError() and comparing the result with an empty string. It does this after the blur-chain test, the 1366-wide glow test and the test that runs both paths. It also pulls in platform/gl_program.h for one test, which swaps textFragmentShaderSource for a broken shader. That test calls initHeadlessGraphics and expects RendererFailure::resources along with an error naming the text layer, the fragment shader and the driver's "undeclaredColour". In the new renderer setup, initHeadlessGraphics returns a bool, and RendererFailure is gone from it. The capture code now calls checkGpuErrors(error) in place of takeGpuError(). So this file stops compiling as it stands.

The cheapest fix is to keep each check's meaning: "no GPU error occurred, and show me the text if one did". I don't want every call site writing a local string and calling checkGpuErrors. A small shared test helper, gpuErrors(), in a tests header returns the accumulated message as a string. Each assertion then stays a one-liner comparing with "", and failures still print the driver text. The effect-layer, scene-pass, GPU-device and HLSL tests switch to the same helper, so all test suites read the same way. I will include tests/gpu_errors.h here, and gl_program.h is no longer needed.

I am dropping the text-layer start-up failure test rather than porting it. Its premise no longer holds in the headless helpers. openHeadlessGraphics now installs the text face before init and calls releaseTextFonts() afterwards, so these pipeline tests keep the page of text out of their pictures. The test also asserted the RendererFailure kind, which no longer exists. The matching text-drawing test in the GL program suite is going as well, and that file's header comment stops claiming the text program goes through that helper. The generic shader-build reporting is still covered there by the test of the failing stage and the driver's log. If the text layer's own shader errors need coverage again, they probably belong next to the text layer code, and I still need to look at how it builds its program now.

Edge cases: gpuErrors() has to clear what it reports, as takeGpuError did. Otherwise an error from one loop iteration in the two-path test would show up again in the next. The message attached to that check, naming the post-processing or direct path, stays. The remaining tests should pin down that both paths draw and present twice without any GPU error, and that the existing pixel expectations hold.